When a tree has many dimensions but only a few formulas in them, memo storage still reserves a slot for every node in every dimension. That wastes memory and grows with the widest list anywhere in the tree, even when most nodes never vary. Storage for these cases should stay small, and every formula must still give exactly the results it gives today.

Today the tree memo lays its slots out by dimension: each dimension gets a slot for every node. That is simple to index, but one wide list sets the dimension count for the whole tree. A single 40-item list of zeros would make every formula node pay for 40 slots, even one that only ever holds two entries. I want list entries to get their own run of slots instead. A node then uses only as many slots as it has items. I'd rather not just shrink the per-dimension table, because the waste comes from the layout itself, not from its size. I still need to check how the memo lookups choose between the per-node run and the dimension-indexed path. That lookup probably needs to change alongside the layout.

The tricky cases are about when a form becomes a list. A node like S =@P can be evaluated in some dimensions before it turns out to be a list. Results already stored for those earlier dimensions must survive the move into a run. A node that is first read in a later dimension must start in the list form right away, not copy values from dimensions it never had. The test pads a wide list W to 40 dimensions and checks summing children over short lists. It also covers a reference into a three-item list and a late first read through @S. The expected values are the ones the dimension-wise layout would produce.